The game's engine sounds are fed only the engine rpm and throttle of each racer. They have no position, velocity, torque or listener, so the mix cannot place or Doppler-shift the bikes relative to whoever is listening. The game should hear the engines from the followed racer's first-person eye point. The simulator's --record-audio should produce the same engine feed the game uses, so recordings match what players hear.

Today set_engine_sound_levels builds each EngineFeed by hand, from racer_engine_rpm and racer->throttle, and sets a level field. It computes that level from master, zeroes it for ghosts, and scales it by comp_volume for slots other than the followed one. Nothing tells the sound code where anyone is. I want the sim tools to record audio the way the game does. The feed therefore has to be built in one shared place, from the racer alone, and not in the game loop. So I move feed construction into an engine_feed(racer) function under sound/. It fills rpm, torque from the wheel grounds, and the frame body's position and velocity. If there is no frame body it returns with only rpm set.

The game keeps its own volume policy on top: ghosts at 0 and computers scaled by comp_volume, now on the field renamed volume. The listener has no camera-driven source yet. So before updating the slots I set it from rider_listener at the first-person height setting on followed_racer(). I skip the call when there is no followed racer, and rider_listener returns an empty listener when the rider body is missing. The include changes to engine_feed.h. A test should check that ghosts stay silent and that only non-followed slots are scaled by comp_volume. The sim's recording should follow the same path.